The replay server answers only schedule requests that match a recorded route exactly. The application now asks for several days at once with startDate and endDate, and it means the league's game day rather than the machine's local date. Replays of those requests go unanswered. The server should answer multi-day schedule requests by combining recorded single days, and it should read "@today" and rebased days as the game day now, so recordings keep working with the new client.

Today answerUncompressed cuts off the query as raw bytes and walks m_routes. For each route whose path matches it calls queryMatches, which parses the bytes again, and the first route whose path and parameters match answers. answerDiffPatch also receives the raw query. "@today" is replaced with QDate::currentDate, which is the server's local day. The client now builds schedule URLs from QDates and sends startDate/endDate whenever the first and last day differ. No recording answers those requests, so each one falls through to notFound. I'll parse the query once into a QueryItems list and pass that list everywhere: to queryMatches, to answerDiffPatch, and to a new matchingRoute lookup that both the normal path and the range builder use. Before the route lookup, answerScheduleRange gets the first chance at a request. When the path is /api/v1/schedule and the request carries a range, it assembles the answer from the recorded single-day routes. It returns std::optional so the normal route lookup runs when it declines.

There are edge cases. A range longer than longestComposedRange (31) is not composed. A range with no recorded day, or an empty query, should still reach the unanswered handling. "@today" switches to gameDay(currentDateTimeUtc), and the comment on rebaseDay in the header has to say "game day now" to match. Tests should check that a two-day range combines two recorded days in order, that an over-long range is left unanswered, and that "@today" uses the game day.